Archive entries carry only the two-second, local-time DOS stamp, so "add" and "refresh" cannot tell apart files changed within the same slot, and they misjudge files when the clock offset differs. We want entries to keep full-precision UTC times in the NTFS extra field, and comparisons to use them when present.

The time helpers so far only convert between time_t and the packed DOS stamp, in local time. Stat gives us nanoseconds, and the NTFS extra block stores 100-ns ticks since 1601. So I need a conversion each way between Unix nanoseconds and those ticks, kept beside the DOS conversions so the writer, the queue comparison and the extra-field parser share one definition. The offset from 1601 to 1970 is a fixed 116444736000000000 ticks.

Going to ticks, plain division truncates toward zero. A time just before 1970 would then round up while later times round down, so I do floor division. Anything earlier than 1601 clamps to 0, because the result is unsigned. Going back, ticks past roughly 2262 overflow int64 nanoseconds, so I clamp to the largest tick count that still fits before subtracting and multiplying. A test should pin a known 2026 instant to its tick value and check that the epoch maps exactly. It should also check that -1 ns gives one tick less, and that the round trip loses only the sub-100-ns part.